When a single-character word is written directly before a built-in verb with no space, as in 猫表示 or x表示, the lexer does not split off the one-character word. Two-character stems already work (結果表示 gives the name 結果 followed by the Say keyword 表示). Users should get the same split for one-character stems, because short variable names are common.

The segmenter already carves a known word off the end of a run when the part before it is long enough to stand as a word: 結果表示 comes out as Name'結果' followed by B=Say'表示'. For 猫表示 the one-character 猫 apparently is not accepted as a stem of its own, so the run is not split. The most likely cause is a minimum stem length of two characters in the longest-match or trailing-verb logic. I need to find where that threshold is checked and let a one-character remainder count as a word. I should not add a special case just for 表示. I also need to check that the same path covers an ASCII letter in front of kana or kanji, as in x表示. There, x may be lexed as a separate token before segmentation even starts.

The risk is over-splitting. Words that merely end in a verb-like suffix must still stay whole. So the existing rows, such as 走りたい staying a single name and 今日は splitting into 今日 and は, need to keep passing. The tests should pin the token kinds and the 1-based columns for 猫表示 and x表示 in the lexer: the name at 1-2, Say at 2-4, and the newline at 4-5. They should also pin the segmenter row for 猫表示, which yields 猫 with tag 5 and 表示 with tag 2. What those tag numbers mean is unclear to me, but they match the categories the other rows already use.